Live365Reader builds request addresses from values taken out of a station's web pages, and it passes them on without looking at what bytes they hold. An address that holds a line end or another control byte can break into the request we send. Such addresses should be refused before any request starts.

Today startRequest treats an address as usable when it is not empty and ParsedUrl::setUri accepts it. I should not assume setUri rejects carriage returns, line feeds or other control bytes. The address comes straight from station pages, so a byte like that could reach the request line. The project already has the check I need in sources/requestvalue.h, which the stream request builder and the playlist entry screening use for the same purpose. I will add isRequestSafe to the parsed condition, ahead of setUri, so that a bad address takes the existing not-parsed path. I am not going to trim the value or cut it at the control byte and carry on. A clipped address would point somewhere the page never named.

Every other part of startRequest stays as it is. The generation bump, the cancel of the connection and the clearing of the limit call still run whether or not the address parses. A test should feed addresses with an embedded CR, LF or other control byte and check that each one takes the same path as an unparsable address. A clean address should still go through.